When another program holds the clipboard open, the Copy command (Ctrl+C or Ctrl+Insert) fails silently. The old clipboard contents stay in place, and the user goes on to paste stale text, believing it is the news. The copy should warn the user when the clipboard cannot be replaced, and leave the clipboard untouched.

CopyNewsCommand calls CopyTextToClipboard(MainWindow, news) and ignores what it returns. CopyTextToClipboard builds every block before it opens the clipboard. If OpenClipboard fails, it frees the blocks and returns 0, so the clipboard is replaced whole or not at all. When it does fail, nothing tells the user. I'll check that return value and show a warning through ShowWarning from core/host.h. The message text will live next to CopyTextToClipboard and be declared in its header, so the command and the tests use the same string. I'm also tidying ToUnicode into a std::wstring, with formats and blocks paired in one array. The all-or-nothing behaviour stays the same.

The new test first puts "old" on the clipboard, then opens the clipboard with a null owner, so an owner other than the main window holds it. It presses Ctrl+C and closes the clipboard. It then expects exactly one caught box containing the message, and CF_TEXT still "old". The existing copy test should also assert that no boxes appear on success.